The combat header only exposes a check for whether a character is under player control. Ability code also needs to ask three things: whether two things are on opposing sides, whether a character may act on a chosen target, and how to fire a volley of missiles. Without these, missile and targeting abilities cannot run.

Right now this header declares only char_under_player_control, so ability nodes have no shared way to decide hostility, validate a target, or launch missiles. I'm declaring are_hostile, target_in_range and launch_missiles here so callers share one set of side rules. Neutral attitude 4 is nobody's foe. Two different hostile values are foes. Charm swaps a side. Zone objects are passed as 1000 + index. For target_in_range, a negative range means any distance, side 1 accepts only hostiles and side 2 only friends, and need_sight requires a clear line. The coordinates of launch_missiles are int32_t, so the header needs cstdint.

The projectile helpers spray_missiles and create_missile_spiral are only stubs for now, and the 32-bit random helpers are added alongside. Tests should pin down a few things. Neutral is never hostile. Charm flips the result. Range below zero accepts any distance. The side filters are respected. Every demo ability should run to its end.